Scripts can bring a vehicle on the ground to a halt with a given deceleration over a given time, but the world ignores this. A vehicle keeps rolling as its driver or task has it. Also, a velocity a script writes should shape only the frame it was written for, not every frame after it. Halts and written velocities need to behave as they do in the game.

Today moveVehicleOneFrame asks sink whether the vehicle has been dealt with this frame and returns if so. Otherwise it dispatches on vehicleModel->vehicleClass to the per-class mover, such as moveCar. Nothing reads haltSecondsLeft or haltDeceleration. Nothing resets velocityWritten, so once a script writes a velocity, the plane code's blend toward the written speeds would apply forever. I am applying the halt once, at the top of the frame, rather than in each class's mover, so every vehicle class gets it alike. It runs only while haltSecondsLeft is positive and the vehicle is not airborne. It moves speed toward zero by haltDeceleration times the frame seconds, clamped at zero so it never reverses, probably through approach's step arguments. It clears slip and counts down the remaining time. While the vehicle is airborne the countdown pauses.

velocityWritten has to be cleared on both exits, the early return after sink and the normal end, or a sunk vehicle would keep the flag. Tests should pin down several things: the speed lost per frame, a stop at exactly zero, no effect while airborne, and the flag being false after any frame. Where the natives set these fields still needs a look.